On a small screen, such as 1024 × 700 with a 24-pixel panel, the main window can open larger than the space left by the panel, or partly off-screen. Its title bar can sit above the top edge, its lower part under the panel, or its side past the screen's edge, where the user cannot grab or see it. The window should open wholly inside the screen's free area and be shrunk only where it is too big. It should also come back where the user last left it. A damaged or odd saved position must be ignored rather than trusted.

This test file already checks pure helpers such as dragWidth and the side-panel toggles through data-driven QTest cases. I want the window's placement to get the same treatment. I don't yet know exactly how the window is sized and placed at start today, so I need to look at that path. The problem itself is clear: a frame taller than 676 pixels, or one whose title bar starts at y −20, must be fitted to the free area of the screen it lands on.

I'll split the work into two small pieces that can be tested without a live screen. The first is a pure function, windowPlace(frame, free), that takes a frame rectangle and a screen's available geometry and returns where the frame should go. The second is a pair of calls, WindowState::storedWindowPlace and storeWindowPlace, that read and write the last place under "ui.window" in UserDefaults. Keeping the geometry pure means I can pin multi-screen cases with plain rectangles, such as a free area of (1920, 0, 1440, 900). I'd rather do that than rely on QScreen in a test, and rather than fold the clamping into the widget code, where only a UI script could reach it.

The placement rule is to shrink each dimension to at most the free size, then shift the frame in from whichever edge it crosses, and otherwise leave it alone. So a frame of (-1, -20, 1026, 600) becomes (0, 0, 1024, 600), and one hanging below the panel moves up to y 176. A frame past the right edge moves left until its right edge meets the free area's. On a second screen the same holds against that screen's offset, both from the right and from the left. A null free area means nothing is known, and then the frame must come back unchanged instead of being squeezed to nothing.

Reading the stored place is where most edge cases sit. The value is a map with x, y, width and height, and JSON-like storage may hand those back as qint64 or as whole doubles, so both must be accepted. Negative coordinates are legitimate, because a window on a screen left of or above the primary one has them. I'll reject a fraction, a string, a missing key, a zero width, a value that is not a map, and anything non-finite or absurdly large, like an x of five million. Any of those means the setting is corrupt, so there is no place stored and the window falls back to its default.

Beyond this file, the main window has to call these pieces. It needs to apply the stored place clamped to the chosen screen's free area at start, and to store its frame when it closes or moves. The ui-script notes are getting placement steps such as onscreen, move, placed and screen, so that the real window can be checked end to end. Keyboard focus on push buttons is being made visible in the same round, and its steps sit beside these.

The tests should pin every placement case, including the no-free-area one. For storage, each bad shape must read as none, and after any of them a storeWindowPlace must read back exactly. TestEnv keeps each row's UserDefaults apart so that one row's stored value doesn't leak into the next.